On Linux the test profile forces every QSettings into INI format, so tests write a Vetron.ini while the real client reads and writes its native Vetron.conf. They should share the same file under the temporary home, so tests exercise what the client actually stores. macOS must stay isolated from the user's own preferences.

Right now makeProfile() turns on QStandardPaths test mode, sets the default QSettings format to IniFormat on every platform, and points the IniFormat user scope at the profile's .config. On macOS that is needed because the native preferences store ignores HOME. Elsewhere it is wrong. On Unix the native format is already a file under ~/.config, but with a .conf name, while IniFormat uses .ini. The client keeps its native format, so a test and a client it starts would work on different files. Test mode alone would also move the native path to ~/.qttest/config.

I'll force IniFormat only on macOS. Then I'll call setPath for whatever defaultFormat() is now, using the profile's .config, so both platforms resolve inside the temporary home. The license tests should pin this: on non-macOS the preferences file is exactly temporaryHome/.config/Vetron/Vetron.conf, and on every platform it sits under the temporary home. Any test that reaches the older location (the "Unknown Organization" folder) probably relies on this same path.